Each contract form's test file (the residential, condominium and commercial ones) keeps its own private copy of the same helpers. These are the page panel size in twips, the lookup of a control that fails the test when it is missing, the collection of indexes whose controls carry a flag, and the small set builders. The copies have already begun to drift: the missing-control message names the form in one file and not in the others. I want these helpers defined once and shared by every form's tests.

Today every form test file declares kPageWidth 11600 and kPageHeight 7400 as local constexprs. Each also has a get or in wrapper that calls find, reports with EXPECT_NE and hands back a static empty ControlDef when nothing is found. Each has an indexesWith that walks controls, matching kind and testing flags against a uint16_t mask, plus identical range and joined functions. Apart from the missing-control message, the only part that differs between files is the form they are bound to. Those helpers belong in the invariants header, next to find, as inline functions. The form becomes an explicit FormDef parameter. The control-missing message keeps the EW wording, with the typeCode prefix, because it is the most useful. I am qualifying invariants::arrayName in that message because a test file includes the field model, which also declares an arrayName. The header needs cstdint for std::uint16_t and initializer_list for joined.

The callers keep thin local get and indexesWith wrappers that pass their form, so their test bodies barely change. Their local range and joined go away. Inside a file, an unqualified indexesWith call resolves to the local overload, and the forwarding calls use invariants:: explicitly. While I am in those files, the per-form page, count and design-invariant tests are probably moving to a shared form-table test and need a look. The EW file also starts including form_copy.h. The shared invariant checks test, CatchBrokenDesigns, should still pass unchanged, along with every form's field-level tests.